The game server tracks which connections each user has logged in on by socket number. Socket numbers are reused once a connection closes, so a finished connection's cleanup can remove a newer connection's entry, and login conflict checks can confuse a new connection with an old one. Each game connection must be tracked by an identity that stays unique for the whole run, so the one-login-per-user rule stays correct.

Right now the game connection passes fd_ to state_.login_conflicts and state_.logout_connection, and the state keeps a set of ints per user. When a connection ends, run() calls logout_connection before finish_connection closes the socket. The kernel can then hand that number to a new connection. Suppose the new connection logs in and another path later calls logout_connection with a stale fd, or an old login entry survives under a reused number. The bookkeeping then erases or matches the wrong connection. The cause is that a socket number is not a connection identity.

I give each connection object a 64-bit id taken from a process-wide atomic counter when it is constructed. That id is used for all login bookkeeping. The fd is still needed to shut down older connections on a conflict, so login_conflicts takes both and the state maps id to fd. The shutdown stays on fd because those sockets are still open, since their own threads close them. Logout only needs the id. I could have tried to prevent fd reuse by ordering the close, but that is fragile. A counter is simple and never repeats in practice. A test should log in, disconnect, reconnect on what is likely the same fd, and confirm that a second login still clears the first connection and that late logouts do not drop a live entry.